When the appearance is switched from light to dark or back while settings or feedback windows are open, some widgets keep the colours of the old appearance. Text drawn in a tone, such as a rule's pattern error or the sync error caption, does not update. Colours taken from the palette once, such as a style sheet's `palette(link)` colour or the feedback editor's field, also stay stale and can become hard to read. Every open window should pick up the new appearance at once. A toned widget should also be able to change its tone, or go back to plain text.

Today `showInTone` installs a `ToneKeeper` on the widget. It sets `WindowText` to `readableTone(hue, QApplication::palette())` at construction and again whenever its filter sees `QEvent::ApplicationPaletteChange`. The catch is that Qt delivers `ApplicationPaletteChange` to top-level windows only. A label inside a settings pane never gets that event, so its tone is computed once against the old palette. A child widget only learns of the change as a `PaletteChange` on itself. Elsewhere a label's palette is set once from a status tone, and a style sheet reading `palette(link)` is set once. Neither has any reason to update later.

So the filter has to listen for `PaletteChange` as well. That opens a loop: the keeper's own answer is `setPalette` on the widget, which sends another `PaletteChange`. Rather than guard with a flag around the call, I'll remember `QApplication::palette().cacheKey()` and act only when it differs from the last one seen. The widget's own `setPalette` leaves the application palette's key alone, so the echo is ignored. A real appearance switch, heard through either event, fires exactly once.

The same watch is useful beyond tones. I'll make it a base class with a pure `changed()` hook and keep `ToneKeeper` as one subclass. A second subclass runs an arbitrary callback now and on every change, for things read from the palette once, like a style sheet. Re-setting the style sheet inside that callback is the way to make it re-resolve `palette(...)`.

`showInTone` also needs to be idempotent and reversible. Callers like a rule's pattern error may set a tone repeatedly, or clear it when the pattern becomes valid. Calling it twice today stacks two keepers. I'll give the keeper an object name and look it up among the widget's direct children. With a hue, I update the existing keeper through `setHue`, or install a new one. With no hue, I delete the keeper and reset the widget to an empty `QPalette()` so it inherits again. Deleting the filter object also removes it from the widget's filters. The `static_cast` relies on nothing else using that object name.

The header signature changes to take `std::optional<QColor>` and gains the callback helper. The sync error caption should move to `showInTone`, and the About pane's changelog link should wrap its style sheet in the follower. Other call sites that read the palette once probably need the same treatment. A test should open settings on the rules pane with an invalid pattern, plus the feedback window with text typed in, then switch appearance in several directions, including to system. After each switch it should check that all text stays readable.